Dropdowns, list boxes and progress bars inside the app's dialogs use the default platform look. Against the themed dark panels they look out of place and hard to read. They should match the theme's colors, borders and rounding, like the other controls.

The stylesheet already themes header sections, scroll-area corners and the Panel fill and edge variants through @-tokens such as @panel, @border, @text and @radiusControl. Nothing I can find targets QComboBox, QListWidget or QProgressBar, so those widgets probably fall back to native styling when they sit in a dialog. The fix is to give each one rules built from those same tokens. For the combo: the panel background, a border that moves to @faint on hover, and a raised popup view with @active as the selection color. For the list: matching item padding and selected-item colors. For the progress bar: a thin track with an @accent chunk.

I scope every rule under #dialogBox rather than styling these types everywhere. That keeps other places that may already style these widgets, or rely on defaults, unchanged. It does mean the dialog container really has to carry that object name, which I still need to check. A quick visual check should cover the closed combo, its open popup, a selected list row and a partly filled progress bar.